Vendor-specific job options, such as the card and ribbon settings in a model's job option list, ignore what the administrator sets on the printer's Printing Defaults page. A job that does not name such an option gets nothing for it, so the defaults set for the printer never reach the print. Those defaults should apply whenever a job leaves an option unset. A value the job names explicitly should still win, the same way PAPPL's own standard job attributes behave.

Today `VendorValues` builds its map only from `options->vendor`, meaning the name/value pairs that PAPPL 1.3 passes in with the job. PAPPL only passes the vendor attributes the client actually sent. So any option the job leaves out is missing from the map, and `BuildOptions` never sees the printer-level "-default" value the admin saved. To fix this I need the printer's driver attributes, which I get from `papplPrinterGetDriverAttributes`. I walk `OptionsFor(model.family, kJobOption)`, so I only consider the options this model family exposes per job. For each one I look up `<ipp>-default`, turn it into a string with `ippAttributeString`, and seed the map with it. I then layer the job's own vendor values on top, so an explicit job value overrides the default. The function now needs the printer and the model, so the call in `StartJob` must pass `printer` and `*model`.

A few edge cases. If a default attribute is absent, or stringifies to nothing, that option stays unset, which matches the current behaviour. The value buffer is 256 bytes, which should be plenty for keywords and integers. The copied ipp_t must be freed with `ippDelete` so every job doesn't leak it. A test should pin three cases: a job without an option picks up the printer default, a job that sets the option keeps its own value, and an option with no default stays unset.